When a build into an output folder is stopped before it finishes, its hidden temporary folder (named after the output folder, beside it) is left behind. A killed build leaves it for good, and Ctrl-C or a plain kill of tenseki-cli build can also leave temporary files in the work folder. These leftovers pile up and waste disk space. Interrupting a CLI build with SIGTERM or SIGINT should leave nothing behind and keep the output folder as it was. The program should still end by that signal. After a SIGKILL, the next build into the same folder should clear what was left, but never touch a build that is still running or files that do not belong to a data set.

Today OutputFolder::Begin makes a temporary folder named ".base.tmp-XXXXXX" beside the target. The destructor removes it with remove_all, so it only goes away when the process unwinds normally. On file systems without an exchange the build also makes a ".old" sibling. A SIGKILL skips the destructor entirely. A SIGTERM or SIGINT to tenseki-cli takes the default action and skips it too, so both kinds of folder can be orphaned beside the output folder. The work area under TMPDIR probably suffers the same way.

I split this into two parts. For the signals the CLI can catch, the build should notice the interrupt, fail, and let its destructors clean up. Then the CLI re-raises the same signal so the parent still sees a death by signal. If the build had already finished, the result is kept. A SIGKILL cannot be caught, so the next build has to sweep. Begin will remove stale folders in the parent before it makes its own. The sweep needs to tell a dead build's folder from a live one. I will take an flock on the folder's descriptor: a running build holds it, and the kernel drops it when the process dies. A PID file would need parsing and is unreliable across PID reuse, and an age threshold would guess wrong on slow builds. So the sweep tries LOCK_EX|LOCK_NB and skips the folder when that fails.

Deleting under a folder name that only matches a pattern is risky. I will match exactly "." + base + ".tmp-" followed by six alphanumerics, optionally followed by ".old". Folders for other targets, like ".other.tmp-…", never match. The sweep skips symlinks and opens with O_NOFOLLOW. Inside a folder it unlinks only the data-set file names and their ".tmp" forms, then tries rmdir. If rmdir fails for any reason other than ENOENT, the folder holds something else, so it stays and a warning says so. That is why Begin needs a warnings vector, which the builder should fill from BuildReport. I still need to check the callers of Begin.

The first test sets up two folders a killed build would leave: one with a data-set file and a ".tmp" form, and one ".old" folder. It adds one folder the test itself holds locked. It adds one with a stray notes.txt, and one that belongs to another target. After a build, only the held folder, the stray one and the other target's folder should remain. The held folder's contents should be intact. The stray folder should have lost its data-set file but kept notes.txt, and the warning text must name it. The new data set must still verify.

The second test runs the real CLI in a forked child, with TMPDIR pointing at a work folder and output sent to /dev/null. The input is big enough that the build is still running when the signal lands. The parent polls until a hidden folder appears, with a 30-second deadline, then sends the signal. For each of SIGTERM, SIGINT and SIGKILL it checks that the child died by that exact signal and that the output folder does not exist. For SIGTERM and SIGINT the work folder must be empty and no hidden folder may remain. For SIGKILL exactly one hidden folder should remain. A following in-process build from a small source into the same output must then clear it.

There are edge cases to watch. A signal could arrive before the build sets its own lock, or after it finishes. In the second case the CLI keeps the result and prints warnings as usual. The interrupt notice goes to stderr before the re-raise, flushed, because the process will not return to flush it. The help text and the search options changing alongside are unrelated to this work.